Reading a large value stored across a chain of overflow pages can pass I/O segments whose addresses are null or stale. This happens for pages the value fills completely, and for the padding after the value's last byte. Such reads should work for every value length, and zero-length segments must never reach the storage layer as real reads or writes.

In gather_chain, each page in a run becomes four iovecs: the header, the page's slice of dest, a filler segment of kOverflowPayload - part bytes, and the trailer. The filler always points at tail.data(), but tail is only resized inside the loop, once a partial page turns up. For full pages the filler has zero length and points into a tail that may be empty, so its data() can be null. Worse, the resize happens on the chain's last page, which can move the buffer after earlier pages in the same run already captured its old address. I will size tail once, before the loop, only when the run ends the chain, to n * kOverflowPayload - len bytes. Full pages will point their empty filler at headers.data(), which is always live.

Sizing once keeps every captured pointer valid. Storage::write_vec_at and read_vec_at also need to skip zero-length segments rather than call write_at or read_at with them. Tests should cover lengths that are an exact multiple of kOverflowPayload (filler is empty everywhere), one byte over and one byte under, a single-page value, and chains long enough to span several runs.